The Base64 test that decodes into exact-size buffers repeats the sample "abcdefghij" and its length 10 in three places. Editing one and missing another would quietly break or weaken the check. The sample should be written once, with its length taken from it.

Right now the end of the bad-text test does three things with the same data. It encodes the literal "abcdefghij" with a hand-written length of 10. It loops size from 0 up to and including 10. It compares each decoded prefix against a separate string_view of the same literal. The check itself is sound: for every size, DecodeBase64 fills a buffer of exactly that size, and AddressSanitizer catches any write past it. The weak point is that the three copies have to be kept in step by hand.

I'll keep the sample in one const std::string named plain. The encoder gets plain.data() and plain.size(), the loop bound becomes plain.size(), and the expected value becomes plain.substr(0, size). That substr returns a std::string, which compares directly with the decoded std::string. A string_view constant would also work, but the std::string is simple here and has no lifetime concerns.

The edge cases behave as before:
- size 0 still allocates an empty array and expects an empty string.
- The full length still expects the whole sample.

The test should still prove that every prefix size decodes to exactly that prefix, with nothing written past the buffer. No behaviour changes.